Two tests in the HostMqtt suite put a gtest assertion macro directly after an `if` with no braces. Compilers can warn about the dangling-else this creates, and a warnings-as-errors build can fail on it. The checks should behave exactly as they do now but be written so they compile cleanly without that warning.

In CellsOutOfWindowAreNullAndListedNeverZero, the lowest_cell bound is checked as a brace-less `if` followed by EXPECT_GE. In TwoSitesBridgedToOneCentralBroker, the retain check is an `if` on the first sighting of a non-live topic followed by EXPECT_TRUE. The gtest EXPECT macros expand to their own if/else, so a bare `if` in front of them leaves an ambiguous else. GCC and Clang probably flag this with -Wdangling-else, and it can fail a strict build. The logic is correct today; only the form is a problem.

I'll put each body in braces. I prefer that to inverting the conditions or rewriting them as an early `continue`. In the broker test, `seen.insert` has to run for every message whatever the outcome, and the later homeassistant/ check still has to run, so changing the control flow there would be riskier. Braces change nothing about what each test asserts. No new test is needed, because the existing ones should pass just as before. It's worth checking the rest of the file for other brace-less uses of EXPECT.